The shared test helpers for driving dialogs, reading window text and handling files have grown wordier than the work they do. The dialog driver reaches its owner two ways at once. Two resource-counting helpers and an include are no longer used. Several small functions take more lines and locals than they need. I want this file trimmed so each helper says what it does in as few lines as reads clearly, with no change to what the tests observe. This matches the tightening going on across the test files, and it matters because every test leans on these helpers.

Today `DialogDriver` registers a message-only helper window, stores `this` in its `GWLP_USERDATA`, and also sets the global `g_driver`. The CBT hook uses `g_driver`, while `Proc` reads the pointer back from the window's user data. That is two routes to the same object. Only one driver lives at a time, since the hook itself already relies on `g_driver`, so `Proc` can use the global too. I drop the `SetWindowLongPtrA` call and the lookup. I keep the `IsWindow(dialog)` check, because the posted dialog may be gone by the time `WM_APP` arrives. I also add a `g_driver` null check, since a posted message could in principle land after the destructor clears things. Whether the destructor nulls `g_driver` still needs a look, but the check costs nothing either way.

The hook nests an `if` around a class-name read whose result it never checks. I fold it into one condition and test the return of `GetClassNameA`, so a failed read never gets compared. The buffer can shrink from 64 to 16. Only "#32770" has to match, and a longer class name is truncated to something that cannot equal it. Computing `window` from `wParam` before checking `code` is just a cast and is harmless for other hook codes. The order within the condition still matters. `seen_.insert` must come last so that only dialogs actually get recorded and posted once.

`WindowText` currently allocates length plus 2 bytes but tells `GetWindowTextA` the buffer holds length plus 1. That works, but it is needlessly inconsistent. Passing `text.size()` lets the call use the whole buffer and removes the local. The extra slack byte stays, which covers text that changes length between the two calls.

`GdiObjectCount` and `UserObjectCount` wrap `GetGuiResources` and appear unused now. I remove them, along with `<algorithm>`, which nothing here needs. Before that I have to search the other test files and the shared header for callers and declarations, and drop the declarations so nothing dangles. If some leak test still counts handles, these must stay. `WriteFileBytes` can write through a temporary `std::ofstream`. The rvalue-stream insertion overload takes it, and the file closes and flushes at the end of the full expression, which is the same moment the named stream used to close. The `MessageBoxText` comment collapses onto its line. It still says the text is the static control with id 0xFFFF.

I considered leaving the user-data route and removing the global instead. The hook has no window to read from, though, so it needs the global regardless. Keeping one mechanism means keeping the one both callbacks can reach.

No new test is needed. The existing suites that answer save dialogs, message boxes and crash reports exercise every helper here, and they should pass unchanged. What they pin down is that each dialog is acted on exactly once, after its activation finishes, and that message-box and window text come back whole, including the last character. A file written by `WriteFileBytes` must also be complete when the call returns, because tests read it back immediately.